Replacing the whole content of a rich text editor's document with new rich text as one undoable edit is slow for long texts. Qt lays out the entire changed stretch at once, and a long text then gets laid out a second time when the scroll bar appears. The replacement should be as quick as loading a new document. A new document is laid out one screen at a time as it is shown, with the rest done while the program is idle.

ReplaceRichTextAsEdit builds a QTextDocumentFragment from Source. It then selects the whole of Target inside an edit block and puts the fragment in its place, so the change stays one undo step. Because Target already has a page size, Qt treats the insertion as an edit and lays out the whole changed stretch immediately. On a long text the scroll bar then appears, the width changes, and everything is laid out again. I don't want to swap in a fresh document, because that would lose the undo step.

Instead I save Target->pageSize() and set it to QSizeF(0, 0) while the fragment goes in, so nothing is laid out. Afterwards I give the saved size back, which makes the layout start over as it does for a new document. A qScopeGuard restores the size on every way out of the function. If the page size was null to begin with, I leave it untouched. A test should check that the text and the undo step are unchanged and that the area repaints correctly afterwards.